Listing-upgrade prices come out wrong for sales that are not shop listings. A standard auction still carries a shop duration (30 days by default), and the upgrades are priced with that duration's suffix. Any sale that is not a shop listing should pay the plain upgrade prices. Only a shop listing should pay the prices for its duration, and that includes the picture pack.

Today `LoadFeaturePrices` reads `m_oAuctionType->m_eShopDuration` directly and passes it to the price lookup. `DoCalc` does the same for the picture-pack range through `HitTestRanges`. An auction type starts with a 30-day duration, and the field can keep a stale 60 days after the shop flag is cleared. So a standard auction with Bold can end up paying a shop-suffixed price instead of the plain "FeatureBold". The duration only means something when `m_bShopInventory` is set.

I could patch each call site with the ternary. Instead I'll add a private `UpgradeDuration()` that returns `ShopDuration::None` unless the type is a shop listing, and route both the scalar prices and the picture pack through it. That way the rule lives in one place. The header needs clsPriceRange.h, and the class comment needs rewording. Tests should check three things. First, a non-shop sale gets the plain price at both the default and the 60-day duration. Second, the picture pack uses its "60" range only once the shop flag is on. Third, for each shipped region, each scalar upgrade resolves to its plain name without a shop listing and to its 60-day name with one.